Word directions are passed around as bare ints in some places (1 for across, 2 for down) and as an enum in others, so a call can pass any number. Directions should be typed everywhere, so a wrong value fails to compile and call sites read clearly.

Right now a word's direction appears in two forms. There is the `Direzione` enum, and there are plain `orizzontale`/`verticale` ints that `apriParola`, `nomeDirezione`, `vociDefinizioni`, `didascaliaParola` and `rigaDefinizione` accept as `int`. A helper, `numeroDirezione`, converts between the two forms. Because the parameters take ints, callers can pass a literal 1 or 2, or a list index. Functions such as `nomeDirezione` and `vociDefinizioni` then have to range-check that value against `x.elenchi`. I want `Direzione` to be the only type that crosses these interfaces. The number is needed only where a list is actually indexed, and there I go through `numeroElenco`, with `direzioneElenco` for the reverse step. I keep the bounds check on the list count because a file may not have that list.

This test builds a `Posizione`, and once the bare constants are gone it has to use `Direzione::orizzontale`. The other call sites need the same edit: `Sessione::torna`, the definitions panel, the keyboard handler, and the tests that call `rigaDefinizione` with 1 or 2. Printing the extra lists, which starts from index 2, must still find its `Direzione` through `direzioneElenco`. The existing tests should keep passing unchanged in what they check. The test most worth watching is the one that prints lists beyond across and down.